The editor always opens the classic dialog-style main window. We want a second, modern window layout, and users should be able to pick which one starts. A restart applies the choice. Files passed on the command line or handed over by a second instance still have to open in whichever window is running. The classic layout has to keep working exactly as before for people who prefer it.

Today Run builds an EditorWindow, which bundles the style catalogue, the settings store, the prompts and a CMainDlg. It wires the single-instance signals to the dialog, calls Initialise and runs dialog.exec(). Because the bundle owns the dialog, no other window can be built on the same settings and prompts. The layout choice is stored in the settings, so the settings have to exist before I know which window to make. I split the bundle: an EditorBasis holds styles, settings and prompts, and EditorWindow keeps only the classic dialog on top of it for the screenshot program. In Run I build the basis, ask ChooseWindowLayout(basis.settings), and branch. For Modern I construct CModernWindow from the same three pieces and connect Activated and FilesReceived the same way. Then I initialise it, point the prompts at it with SetMainWindow, show it, open the start files, and run the application event loop with quit-on-last-window-closed turned on. For Classic I inline what EditorWindow::Initialise did, which is dialog.Initialise followed by SetMainWindow.

Order matters. The prompts have to be pointed at the window only after Initialise, since the language question may come up before the window does. The start files should open once the window exists. mainWindow_ is set only in the classic branch, so code that reads it under the modern layout probably needs a look. The classic menu test now expects a View menu, which comes from the layout switch, in both languages. A test should check that the same menu titles appear under the classic layout.